Asking for a member's deflection when the right end is fixed with yield-penetrating anchorage goes wrong if no response curves have been captured yet. The end-shift correction should use the strains of the deflection computation itself, so the call returns a finite value and reports nothing.

A member that is fixed at the right end with AnchorageType::YieldPenetrate gets an extra end rotation (a shift) added to its deflection. The test comment tells me the shift should use the strains of the deflection computation itself. The symptom is that ComputeMemberDeflection, called before any curves are captured, does not give a clean result. So the present code probably reads the end strains from stored response curves, which are empty at that point, instead of from the strains that ComputeMemberDeflection has just worked out. I want to take the strain values from the local computation rather than guard against empty curves. Guarding would only hide the problem and still tie the result to stale captured data.

The left support is Undefined here, so only the right-end path runs. The same mix-up may also affect a left yield-penetrating end, and that still needs a look. The test should pin down four things: the member is running, the curvature curve is empty before the call, the reporter receives no messages, and the returned deflection is finite.